The reader still fails on "What buoyant force acts on it?" questions. It treats the verb after the asked quantity as part of the quantity's name, so a 0.5 m³ submerged object in water is reported OUT_OF_SCOPE instead of solved. Other reader fixes have also changed how two hydrostatic gate questions ("half the 6 m depth", "halfway down a 4 m tank") come out. The regression tables must match what the reader now does. The buoyant question should count as solved, the stale gap entries should go, and the header counts should be right.

These tables list the questions the reader is known to get wrong. kFreshGaps records wrong readings from reader_fresh.json, each with a status, capability, asked symbol and explanation. kUsersUnsolved lists must-solve questions from reader_users.json that still fail. Each table's header comment states its counts. Right now kUsersUnsolved has the buoyant-force question marked OUT_OF_SCOPE. The reader keeps "acts" as the last word of the asked phrase, "buoyant force acts", and no label matches that. kFreshGaps has two hydrostatic_force_plane entries that return NEEDS_INPUT for F. Their notes explain that the centroid depth was placed from a guessed length.

The reader change cuts a trailing verb from the asked words. It applies when the last word ends in "s" or "ed", is not a label word, follows words that end in a single untied label, and comes before a sentence mark, a connector or a preposition such as "upon". With that, "buoyant force acts on it" reads as "buoyant force". The new ask test with the sealed drum in seawater expects SOLVED with buoyant_force, so the users entry should come out. The header count then drops from 113 to 112, and the gap count stays at 9.

The two hydrostatic entries should leave kFreshGaps because the gate questions no longer give those recorded readings. The determiner handling in continue_by_label, which reads "the depth of its centroid" as "depth of the centroid", probably changes how the centroid-depth phrase is matched. The exact new outcome for "half the 6 m depth" and "halfway down" still needs checking against the fresh run before I drop them. If either still fails in a new way, it needs a new gap entry, not deletion. After removal the header reads 17 known gaps. The must-solve count stays at 87, since these gaps were not counted among the must-solve failures.

I would rather update the expectations to match the reader than keep stale entries. A gap that no longer reproduces probably fails the harness anyway, and keeping it would hide the improvement. The tests should pin the buoyant phrasing as solved, along with a verb-after-quantity case whose last word really is a label. They should also check that symbols like "h", and words ending in "ss", are never cut.